When a player reaches the headquarters screen in the second upgrade round, the parts bought twice should show their finer form, and the parts bought only once should keep their first form. With no points left, nothing should flash or glow to invite a purchase. This case needs a test. Without one, a break in how second-round purchases are shown, or in the plain picture once every point is spent, could go unnoticed. It would be a quiet visual bug in a screen players come back to often.

The existing between-levels tests cover headquarters purchases surviving a restart, but I want one that pins the second round's look. The profile stores purchases per round as semicolon lists, Upgrades1 and Upgrades2. I set six names in the first and three of those again in the second, with the same nine purchases the first earned point pays for. Each upgrade node in the scene has an "Image" child whose state names the form drawn. For parts bought twice I expect "up1_AlreadyBought". For parts bought once I expect plain "up1". Checking both groups catches a mix-up in either direction, for example every part being upgraded or none.

To get there I set MaxUnlockedLevelIndex to 20 and give a long run of top ranks, so the rank count earns exactly the spent points. I also set the global AllowHQUpgradeFromLevel to 9, so the rank arithmetic starts from a known level. I turn the tutorial off so no overlay covers the screen. Asserting getPointsLeft() is 0 first matters: if the point count drifts, the "nothing flashes" expectation would be tested under the wrong conditions. The failure should point at the profile setup and not at the drawing.

State checks alone will not show stray glow or flash effects. So after running for 500 ms to let any animation settle, I compare against a reference image, HeadquartersSecondRound. That reference probably needs to be captured and added alongside this test. I still need to confirm that stateOf and findChild with depth 1 reach the Image node the way other tests here use them.